The benchmark reports wall time, CPU use, late frames and X server load for each phase. It says nothing about how the frames in that phase reached the screen: whole, in changed parts, or not at all because nothing changed. That makes it hard to tell whether partial presentation is doing its job during a run, or why a phase costs the X server what it does. Each phase's report should also say how many frames were presented each way.

Today PresentScreen either calls FullPresent, pushes only the changed tile rectangles through SDL_UpdateRects, or returns early when FindChangedTiles finds no changed tiles. Every one of these paths returns 0, so nothing outside the presenter can tell which path a frame took. I will have the presenter keep a running count of frames per kind, plus the last frame's kind and rectangles, and expose a snapshot through a small accessor in the present header. The rect array moves from a static inside PresentScreen to file scope so the snapshot can point at it. FullPresent is also reached when the screen is not Comparable and when more than kFullFlipTiles tiles changed, so it has to record a whole frame on all of those paths.

In the benchmark, Measure takes a snapshot before body() and another after it, and stores the per-kind differences in the Phase. Using differences rather than resetting counters means no reset call is needed and the presenter keeps no benchmark-specific state. Report prints one extra line with the counts, indexed by the enum names rather than raw numbers. A test should check three things: a frame identical to the previously shown one counts as nothing, a small change counts as parts with a nonzero rect count, and turning partial presentation off or requesting full presentation counts as whole.